The backup refusal messages, in automatic backup and in the two manual backup commands, build their line breaks with LF, while the other program messages use carriage returns. They should follow the same CR convention, so every message reads alike and tests match exact text.

AutoBackup shows one of two texts when it cannot back up. If another instance holds the set, it shows the "其它用户正在使用当前账套" notice. Otherwise it shows "系统无法备份数据！" followed by the failure text. Both separate their paragraphs with "\n\n". Other messages, such as the audit and unaudit questions, use "\r\r". The message box probably treats CR, CR LF and LF each as a single break, so the display likely looks the same either way. The difference is in the stored text, which scripted expectations compare exactly. I change both literals to "\r\r". I leave `failure` as it is, since it is appended text and not one of these literals.

The same two-LF pattern also appears in sysDBbak::Command3_Click and ZbSet::bakdbFile_Click, so I convert those too. The MessageScript expectations in the AutoBackup and ZbSet tests need the new strings. A message test should also confirm that CR, CR LF and LF each split into exactly one line, and that markup appears as typed.